Tests that need root, mounts or special file attributes quietly skip when the machine refuses them, including the small-tmpfs mount check in the data-fork write tests. On a runner that is supposed to have those powers, a skip hides a lost test. I want such skips to be reportable as failures there, with the same reason, while ordinary unprivileged runs still skip.

Today `FolderWithoutFreeInodesGivesTheSystemsReason` calls `GTEST_SKIP()` and streams the reason plus `std::strerror(errno)` when the tmpfs with `nr_inodes=3` cannot be mounted. The same bare skip pattern repeats across the suite for FUSE, mount namespaces, immutable and append-only attributes, and running as "nobody". Nothing tells a deliberate privileged run apart from a laptop, so a broken setup there just shows as skipped. I am putting a skip-or-fail macro, `TARVELO_SKIP_UNLESS`, in `support/OtherUser.h`, next to `TARVELO_NEEDS_OTHER_USER` and the helpers for becoming "nobody". That keeps the policy in one place instead of an environment check in every test.

The macro takes the reason as a single string, not a stream, and an empty string means carry on. So here I build the text as a `std::string` joined to `strerror(errno)`, and read errno right after the failed `mount`, before anything else can change it. The include has to be added in this file. The scope guard and the rest of the test stay the same. A test of the macro should pin down two things: without the demand, the skip message is unchanged; with the demand, the test fails and names the same reason.